Report templates can print headers, text, record forms and tables, but they cannot show a measurement over time as a graph. Users who want a lab value or vital sign over a stay must read a column of numbers. A template should be able to name a query and say which field gives the time axis and which gives the value. It should be able to give captions for both axes and optionally a reference range to shade. A template that asks for a graph without both axes, or whose query does not exist, should be rejected with a clear message, the same way a bad table is.

The template parser knows a fixed set of blocks: report, parameters, query, and the sections header, text, record and table. `startBlock` sends the four section kinds to `startSection`. That function maps the kind string onto `Section::Kind` and requires a query argument for tables. It then puts the parser in either `Block::Table` or `Block::Lines`. Any other bracketed name falls through to "unknown block". So a graph section cannot even be parsed today, and nothing downstream can fill or lay one out.

Elsewhere a `Section::Kind::Graph` is being filled into a document block with points, captions, an optional band and notes. That block goes to a sheet as a table of numbers and onto a page as a plotted box. The parser is the missing link. It has to accept `[graph Query]`, demand the query name just as `[table Query]` does, and read the graph's own settings into the section.

A graph's body is not lines of text, and it is not table columns, so I give it its own parser state, `Block::Graph`, with its own reader, `readGraphSetting`. I could reuse `readTableSetting` and add keys to it. That would let table keys leak into graphs and the reverse, though. The error for a stray key would also say "table" when the user wrote a graph. A separate reader keeps the key set closed: "caption", "x", "y" and "band". Anything else fails with "unknown graph setting" plus the key. Blank lines are skipped. A line without a colon fails through the same `keyValue` helper the table reader uses.

The three axis-like keys share one form. The value is either an expression on its own or "Caption | expression", split on the first bar with both sides trimmed. A small lambda writes into the section's `x`, `y` or `band`, so the split lives in one place. If the expression part ends up empty, the setting prints nothing, and I fail at that line with the key named. That covers a line like "x: Time |", which is better caught where the line number is still known. A value with no bar keeps its caption empty and uses the whole value as the expression. Further bars after the first stay inside the expression.

Because `x` and `y` are both mandatory, their absence can only be noticed once the body is complete. So `check` gets a third rule next to the existing "no query named" and "has no columns" ones. A graph whose x or y expression is empty is reported as "the graph of Query needs x: and y:". The band stays optional. The query-existence check already runs for every section that names a query, so it covers graphs unchanged. The ternary that picks the section kind now needs one more arm. The ternary that picks the next block state also has to send graphs to `Block::Graph`. The `read` switch needs the matching case, or graph lines would be silently ignored.

Tests should parse a minimal `[graph Q]` with x and y and confirm the kind, query and split captions and expressions. They should also check that `[graph]` without a query fails, and that an unknown key and a missing colon both fail at their line. Further cases: "x: Cap |" fails as printing nothing, a graph missing y fails in `check` with the message above, and a graph naming an undefined query is rejected. A band given as a bare expression should leave its caption empty.